The GL device's draw preparation has become one long method. It validates the vertex format, uploads the vertices, sets the attributes, the viewport, the matrices, the material and lights, every texture stage, alpha test, blending, culling, depth and fill mode, all in sequence, and its locals are used across hundreds of lines. That makes it hard to read, to review and to change any one part safely. I want it split into clearly separated stages, each readable on its own. Behaviour must stay exactly the same: the same formats rejected and the same GL state for every draw.

Today `prepare` does everything a draw needs in one body. It reads `fvf_` and rejects the draw if the position type is neither `D3DFVF_XYZ` nor `D3DFVF_XYZRHW`, if any bit in `0xFFFF0000u` is set, or if `vertexSizeOfFVF(fvf)` exceeds the stride. It then binds the framebuffer, VAO and buffer, and points each attribute at the data or feeds a constant when the element is absent. After that it sets the program, viewport, depth range, matrices and lighting uniforms, then the texture stage uniforms and alpha test, and finally the raster state, returning true. The only boundaries between these parts are comments like "Texture stages" and "Fixed-function raster state". Locals such as `pretransformed`, `hasDiffuse` and `hasSpecular`, set while reading the format, are used far below in the lighting uniforms.

I want the function to read as four named stages. The vertex stage is the only one that can fail and the only one that derives facts from the format. So it returns those facts, or nothing when the format can't be drawn. A small struct holding pretransformed, has-diffuse and has-specular, wrapped in `std::optional`, expresses that directly. The transforms-and-lights stage takes that struct, because it needs `pretransformed` for `uPretransformed` and to turn lighting off, and the two colour flags for `uHasDiffuse` and `uHasSpecular`. The texture stages and the raster state depend only on device state, so they take no arguments and return void. `prepare` then becomes a short sequence that returns false early only when the upload rejects the format.

I considered passing a bool out and the flags by reference, or keeping the flags as members. The optional is clearer about "no layout means no draw", and it avoids stale per-draw state sitting in the object. `hasNormal` is used only for the normal attribute, so it doesn't belong in the struct; I just test the bit inline. The struct holds only what a later stage reads.

Ordering has to be preserved exactly. The format checks must still come before any GL call, so a rejected format touches no state, just as now. `glBindFramebuffer` and the VAO binding stay in the upload stage, ahead of the attribute setup. `glUseProgram` stays at the top of the transforms stage, before any uniform goes through `loc`. The texture stage and raster stage run in the same order as before, and nothing moves between them. The early `return false` paths turn into `std::nullopt`, so I need `<optional>`. The stride check, the texture-coordinate loop and the `absent` defaults (1,1,1,1 for diffuse, 0 for specular and normal, 0,0,0,1 for texture coordinates) stay untouched inside the upload stage.

Callers of `prepare` keep the same signature and meaning, so nothing else should need to change. I should still check that no other code relied on anything inside `prepare`. The comment on each new function should say what it covers, and the upload one should note that a missing element gets Direct3D's default value.

For tests, the existing rendering tests are what pin this down. Lit and unlit draws, pretransformed `XYZRHW` quads, vertices with and without diffuse or specular, multi-stage texturing, alpha test and blend should all produce the same pixels as before. Drawing with an unsupported FVF should still fail without changing state. I don't expect to need new tests for a pure restructuring, but running the full device suite, plus a rejected-format case, would confirm nothing drifted.